After connecting, when the mount controller reports that an axis needs initialising, we set it up. Nothing then records that axis as initialised, so a controller restart before any later status read goes undetected. Restarts right after connect should be caught reliably.

In prepareAfterConnect I check lastStatus(axis).initFlag for each axis. When it is non-zero, I set the position and call initializeAxis. Axis 1 uses a matching flag, axis1Fresh, computed earlier in the function. After that, the code re-reads positions in some path. For an axis I just initialised, no status read follows, so the last seen status still has initFlag set. Restart detection can only spot a reset on an axis it has already seen initialised. So if the controller restarts before anything else polls status, the flag looks unchanged and the restart goes unnoticed.

The fix is to store the axis 2 check in axis2Fresh, like axis1Fresh. Then, after initialising, I call m_axis->readStatus once for each fresh axis and return early on error, following the existing pattern. Axes that were already initialised are skipped to avoid extra traffic. A test should connect with one axis uninitialised, simulate a controller reset before any poll, and expect the restart to be detected. It should also check that readStatus is not sent for axes that were not fresh.